Long operations such as header scans push a new status message on every item, often thousands of times in a row. Each update builds its full text up front, even though the status line only shows the newest message and is read far less often than it is written. Most of that formatting is thrown away. Callers need a way to post a status whose text is built only when the status line is actually read, at most once per posting, and is simply dropped if a later report replaces it first. Such statuses should never enter the kept list or the log file.

Today `LogEvent(text, keep)` does everything eagerly. It cuts the text at the first carriage return and trims it, then stores it as the status line. If `keep` is set and `chkEnableLogging` is on, it prepends a timestamped entry to the list, which holds at most 99 lines with the newest first. If `chkLogFile` is also on, it appends a dated line with CRLF to OPSLOG.TXT. A status-only report passes `keep` as false, but the caller still has to build the full string first. In a scan loop that happens once per header, and almost every one of those strings is overwritten before anyone calls `StatusLine()`.

The cost comes from formatting before it is known whether the text will ever be shown. I see two options. One is to make callers throttle their updates. That spreads timing logic across every loop and still formats the updates that do go out. The other is to hand the log a callback and have it pull the text on demand. I'll use a small abstract `DeferredStatus` with a const virtual `StatusText()`, posted through `ShowStatusLater(status)`. An object the caller already owns, such as a scan-progress struct, can implement it directly. There is no per-call allocation as there would be with a `std::function`, and the object can keep its counters in mutable fields.

The log then holds a pointer to a pending deferred status. `StatusLine()` checks for one. If it exists, it calls `StatusText()` once and runs the result through the same line-break cut and trim that `LogEvent` uses, so "Scanning header 999\r\nrest" reads as "Scanning header 999". It caches that string and clears the pointer, so a second read does not format again. Posting the same object again re-arms the pointer, and any `LogEvent` clears it without formatting. Deferred statuses never touch the list or the file, whatever the logging settings are.

Lifetime is the edge case that matters. The log keeps only a reference, so the object has to outlive its posting until it is read or replaced. The safest pattern is for callers to end a long operation with an ordinary `LogEvent`, which is what "Scan Complete." does in practice. I still need to check each call site I convert to make sure none posts a stack temporary. The line-break handling should stay a single helper shared by both paths, so the two cannot drift apart.

I'm also folding the existing `ActivityLog` tests into one scenario. It covers the CR cut and the lone-LF join, a status-only report, list-only logging with the file off, fully disabled logging, the 99-line cap, and `SelectedLine()` at 0. A 61-second clock advance gives two distinct timestamps, 14:07:09 and 14:08:10. This keeps the fixture's UTC setup meaningful, and that setup gets a one-line comment.

The new test should pin down the behaviour itself, not timing. I'll post a thousand deferred updates and check the formatter ran zero times. Then I read the status line twice, expecting the last message cut at the line break and exactly one format call. After that I post again, replace the status with a kept `LogEvent`, and check there is no further formatting. Finally I confirm the list holds only the one kept line. Pointing the log at a nonexistent directory keeps the test independent of the file path, since a failed write is already counted rather than treated as fatal.